Undo in the price book editor does not truly put a material back. Today it restores only the working rows and then recomputes them, so the book's stored rows and the rate pricing state can come out different from what they were before the edit. A command that fails partway, for example on a value that does not fit or a text that is not a number, can also leave the material, the book, the undo state and the modified flag half changed. Undo should restore the material exactly as it was. A failed change should leave everything untouched. A material that cannot be computed should be shown as stored.

Right now `undoSet` is only a `WorkSet`. `Undo` copies it back into `work`, calls `followRatePricingSetting` and runs `ComputeMaterialRows` again. The book's 60 rows for the material are never saved, so the recompute has to rebuild them, and it can produce rows the book did not hold before. The rate pricing flag is re-derived from the check box setting, and a setting that is neither on nor off just leaves the flag as it was. So the flag after undo depends on what happened in between. `SelectMaterial` and `ChangeSheet` compute in place, and if a computation throws partway, nothing rolls it back.

I want one value that holds the whole state a material's edit can touch: the working rows, the material's `RowsPerMaterial` rows copied from the book, and `ratePricing`. I'll call it `MaterialSnapshot`, with a defaulted `operator==` so tests can compare it directly. `TakeUndoSnapshot` stores it. `Undo` just restores it and shows sheet 0, with no recompute, because the saved rows already are the computed result. The same snapshot and restore pair can wrap every mutating command in a helper, `asOneChange`. On an exception it puts back the material, `undoSet`, `undoEnabled` and `modified`, then rethrows. I prefer that to adding a try block in each command. `computeShownSheet` and `followRatePricingSetting` go away.

There are a few edge cases. `SelectMaterial` should restore on failure and then reload the raw material without computing, so the user sees it as stored rather than half computed. `SwitchCategory` has to disable undo, because the snapshot refers to rows of the book that was replaced. `MaterialControls` loses its optional `ratePricing`, and the check box shows the session's flag instead. In the window, start-up resets `undoSet` to an empty `MaterialSnapshot`. Other callers of `followRatePricingSetting`, such as `BasicDataClosed`, need to derive the flag a different way and probably need to be checked as well.

Tests should cover these points:
- Undo after `StorePrice` returns both `work` and the book rows to exactly their earlier state, and it works only once.
- A command fed a value that does not fit leaves `work`, the book, the snapshot and `modified` equal to their earlier values.
- Selecting a material that cannot be computed shows it as stored.
- Switching category turns off undo.
- `StorePrice` computes all four sheets, with and without rate pricing.